The benchmark world can only exercise the version 4 broker entry point. It has no way to drive the version 5 module's access check for a client. I want a helper so benchmarks can measure that path, including its cached answers, next to the existing one, and return the broker's result code.

Today world_check only builds a mosquitto_acl_msg and goes through mosquitto_auth_acl_check, which is the version 4 entry point. The version 5 module's ACL event now calls ticked_access_check, and that function differs. It does not read the clock. It leaves snapshot refresh and identity upkeep to the tick and session binding to the broker's events. Because of that, benchmarks of world_check say nothing about its cost. I'll add world_ticked_check beside world_check and declare it in the header. It should mirror on_acl_check: map the broker access code with access_kind_from_broker, call ticked_access_check with world_handle(client), and turn the bool into the broker's code with access_result.

One edge case is an access code that does not map. The event handler denies it, so I return result_access_denied, which is probably the broker's denial code. An unsubscribe is passed straight through by the handler, but here it would be denied unless access_kind_from_broker accepts it, which I still need to check. The topic must not be null, so benchmarks should pass real topics.

The ticked check's correctness is pinned by the decision cache test, which calls ticked_access_check through its own lambda rather than world_ticked_check. It checks that the ticked check gives the same answers as the entry point, and that it reads no clock when the cache answers.